The console does not write its standard data-test files (and freq.mak) to any directory it is given. We want each Console to be told where its files live, so the real app and the UI tests use a directory of their own. Tests must not write into the working directory or share files between runs.

Console is about to take a data directory in its constructor. On start() it writes the standard data files there and shows a warning box if that fails. This Qt UI test fixture builds the console in startConsole() with only toolkit, port and sleeper, so it would no longer compile. It also has nowhere sensible to put those files. Using the current directory would leave files behind and let tests affect each other. So I give the fixture a QTemporaryDir member and pass dataDir.path(). The headless ConsoleFixture is getting the same treatment.

Member order matters. dataDir has to outlive the console, so I declare it before the console unique_ptr. That way it is destroyed after the console. QTemporaryDir cleans up on destruction, so each test gets a fresh directory. A test should pin down that startup still reaches the setup dialog. No write-failure message box should get in the way, because the temporary directory is writable.